Today a serial port can be opened twice through two names for the same device. One program can open /dev/ttyUSB0 while another, or another COM number in our own port table, opens the /dev/serial/by-id/... symbolic link to that same device. Neither is refused. Also, a program that keeps its lock files elsewhere, or uses none, but holds the device open with an flock does not stop us. Two writers on one line corrupt each other's traffic. Whatever name leads to a device, an open of it should fail as busy while someone else holds it, and succeed again once it is released.

The serial link hands its path straight to QSerialPort and opens it. QSerialPort's lock file is named after the path it was given. So a symbolic link gets a different lock file from the device it points to, and both opens succeed. Another program may put its lock files in a different directory or use none at all. Its lock is then invisible to us, even if it holds an exclusive flock on the device. The fault is that a lock is keyed by a name rather than by the device behind it.

In the serial link's open, I resolve the path with QFileInfo::canonicalFilePath before setting the port name, so every alias lands on the same lock file. If the resolution comes back empty, I keep the given path. After a successful open on Unix, I also take a non-blocking exclusive flock on the handle. This lock belongs to the open file, so it holds across every name and every lock directory. If it fails with EWOULDBLOCK, I close the port and report OpenError::Busy. The message names the resolved device when it differs from the path asked for. Any other flock failure should not block the open.

The test needs a pty, a symbolic link to its slave in a temporary directory, and a port table with three entries: the slave, the alias, and the slave again. For each of the three pairs of first and second (the slave and the alias in either order, and the slave twice), the second sio_open must return SIO_OPENFAIL. A separate link opened through MakeLink on the second port's path must also fail with Busy, which shows the refusal comes from the link and not only from the library. After the first port closes, that link must open. Finally, a raw fd on the slave holding LOCK_EX must make opening through the alias fail, and releasing it must let the open succeed. This probably needs a DevicePath accessor on QtSio, and I still need to check whether one exists.